When a breakpoint stops an emulation pass before its fetch, the machine's slow-pass state can be stale. The interrupt part of the pass may have left a request pending, and the stopped machine must still reflect that so the next pass handles it correctly.

stopsAtBreakpoint checks breakAt[pc] and resumeAtBreak. On a stop it sets passWaiting, restores the interrupt-entry latch on the CPU, and records a Breakpoint DebugHit, then returns true. It leaves the machine as the pass's interrupt part left it. That part may have raised or left a pending request, yet the slow-pass word is never recomputed here. The resumed pass, or anything else that reads that word, could miss the request. The fix is to call refreshSlowPassNeeds(machine) after the hit is recorded, so the word matches the state the stop leaves behind. I'll also note this in the function's comment.

I recompute the word in this one place rather than asking every caller to do it, because this function is where the pass ends early. The no-stop paths return false before any state changes, so nothing is needed there. A test should arm a breakpoint at an address reached just as an interrupt request stays pending. It should then check that the slow-pass word is set at the stop and that the resumed pass services the request.